The code-dictionary source and its header are wrapped inconsistently with the project's formatter settings. The `acceptable` lambda in `Communes()` is split over three lines and the `FindCode` lines overrun the column limit. Reformatting them would keep formatter runs from producing noisy, unrelated churn.

This is a formatting pass with no behaviour change. Right now the `acceptable` lambda in `Communes()`, which returns whether the trimmed code has size 7, is spread over three lines even though it fits on one. The `if (found && name != nullptr)` statement at the end of `FindCode` is one long line that runs past the column limit. In the header, the `FindCode` declaration breaks its parameters after `code` instead of after `f`, which leaves its first line too long.

I will collapse the lambda onto one line and move the assignment to `*name` onto its own indented line under the `if`. In the header I will rewrap the declaration so that `code` and `name` sit on the continuation line. I am deliberately keeping the single-statement `if` without braces, because adding braces is a style decision beyond what the formatter does. Semantics stay identical: the length check stays at exactly 7, and the empty-name fallback when `name_field < 0` is unchanged. So no new test is needed. The existing tests should just still pass, and a clean formatter check would be enough to confirm the result.